Callers of the database class keep hand-writing the same patterns. One is fetching a single scalar. Another is checking whether a query returns any row. The last is saving a row that may or may not exist yet: try an update, and insert if nothing was touched. That last one must run atomically whether or not a transaction is already open. The class should offer these directly so each caller stops rebuilding them, and rebuilding them inconsistently.

Today TDatabase gives callers Fetch into a TDataSet and ExecuteSql. So reading one value means building a dataset, checking IsEmpty, calling First and taking Field(0). An existence check is the same minus the field access. For the scalar read I return a null QVariant when there is no row, and also when the result has no columns, because calling Field(0) on an empty column set would be wrong. Exists only needs !IsEmpty.

The upsert is the subtle one. The update and the insert must form one unit, or a crash between them leaves nothing written. But callers may already hold a transaction, and I don't want to nest one. So I check InTransaction. Only when none is open do I create a TTransaction, held in a std::optional so the outer one is never disturbed. I commit only that one I own. If ExecuteSql throws, the owned transaction goes out of scope uncommitted. I expect its destructor to roll back, but TTransaction's destructor still needs a look to confirm that. The insert runs only when the update affects 0 rows. The same values and blobs go to both statements, so both have to use the same parameter names. The header needs defaults for the parameters and comments saying what each function returns.

Tests should pin down several cases. Value returns null when there are no rows. Exists returns false when the query is empty. UpdateOrInsert does an update when the row exists and an insert when it does not. It must not commit a caller's open transaction, and when it owns the transaction, a failure must leave nothing written.